Menu bar titles are drawn in the style's button text colour, but they sit on the window background. Under some colour schemes this leaves them hard or impossible to read. They should use the window's text colour, so the titles read on whatever background the scheme gives the window.

PlainFrameStyle is a QProxyStyle that only overrides drawPrimitive, to draw group box frames without a fill. Every control, menu bar items included, goes straight to the base style. The base style paints a CE_MenuBarItem label with the palette's ButtonText role. That colour is chosen to contrast with Button, not with Window. Where a scheme pairs a dark window with dark button text, the titles blend into the background.

I could set a palette on the menu bar itself. But the style already carries this project's rule that what is drawn matches the designed background. Overriding drawControl there fixes every window at once. For CE_MenuBarItem I copy the QStyleOptionMenuItem and set ButtonText to the option palette's windowText. Then I pass the copy on, so all other drawing stays the style's own. A failed cast or any other element falls through unchanged. The header comment and declaration need updating too. The colour-scheme readability test should find menu bar titles readable, including windows left open across a scheme change.